When Kalvorin.CFG is missing, the program shows only the bare "ｴﾗｰ" refusal and exits, so the user learns neither where the file was looked for nor how to make a host folder. The refusal should name that folder and explain the setup, both in the dialog and on the terminal.

Today StartUp returns false after reporting a single "ｴﾗｰ" message whose text is just kNoConfigText, and leaves the state as it was. main then sets status 1 with nothing on stderr. The reason is the host folder lacks Kalvorin.CFG, but the user sees no path and no remedy. I keep the original message as the first part, then add help text after a blank line. That help is built in one declared function taking the folder, with lines broken by "\r", so StartUp and main share it. main replaces "\r" with "\n" and prints it to stderr for shell or desktop-log starts.

The edge case is an empty folder, where no path can be named. The help should then say so rather than print an empty path. The test should pin down these things: the text still starts with kNoConfigText followed by "\r\r"; it contains "looked for in" with the folder; it contains "kalvorin-host init" with the folder; the caption stays "ｴﾗｰ"; and there is exactly one message.